Logging a call argument that carries bytes costs a separate heap allocation for each such argument, because each one keeps its own copy of the text. Stubs that log a lot of strings pay for this on every call. I want these copies to cost much less, without changing what readers get back through dpsim_call_arg: the same pointer-and-length view of each argument's bytes, valid until the log is cleared.

Right now append builds an Arg with a std::string made from s and n, so every logged text is its own allocation, and FnLog keeps its args in a std::deque. The per-call design of FnLog is meant to avoid an allocation per call, yet each string argument still brings one. I want to copy texts into large chunks that belong to the log and are never moved, and have Arg hold only a pointer and a uint32_t length. A chunk is 64 KiB. A text bigger than that gets a chunk of its own size. Chunks must stay put, so a single growing vector of bytes will not work: a reallocation would leave every stored pointer dangling. Once Arg no longer owns a string, args can become a std::vector.

Edge cases: with n == 0 the copy returns nullptr, so a zero-length argument gives a null buffer with len 0, not an empty non-null string. dpsim_call_arg needs to hand back a.bytes and a.len directly. clear_calls has to empty the text store too. Like the log itself, the store is never destroyed. Out of memory still only drops the argument. A test should pin down several things: bytes stay the same across many calls that cross a chunk boundary, a single argument bigger than one chunk is stored whole, empty and null arguments behave as described, and the store is released on clear.